Grouped figures, such as those shown in grid columns and alert columns, should read the same under every desktop locale, with "," between thousands and "." before the decimals. Under a German or French desktop they could take that desktop's marks, and 1234.5 would then read as another number. Tests cannot check this today, because the suite always runs under one locale. The test helpers need a way to re-run a single test under a chosen desktop locale.

Code that reads the desktop locale, such as QLocale::system(), probably reads it once per process. Setting LC_ALL inside a running test would therefore prove nothing. The honest check is a fresh process started with LC_ALL, LC_NUMERIC and LANG set to the locale. In this header I declare a helper that re-launches this same test binary with a gtest filter naming one "Suite.Name" test. It reports true only when the run finished normally, exited 0 and printed that one test passed. Its output goes to a caller-supplied buffer so failures are readable. The child also needs to know it is the locale run, so it does not spawn runs again. An environment variable handles that, read back through a second function that returns an empty string when the process is not such a run.

Each test then branches. With no locale it re-runs itself under C, de_DE.UTF-8 and fr_FR.UTF-8. Under a locale it checks the figures. The TextFormat test also asserts that the desktop's own marks really differ, because if the locale is not installed the run proves nothing. A hung child is bounded by a timeout and killed.